Loading an XER schedule fails badly in several ways today. A FIFO or a device file given as the schedule blocks forever behind the modal progress dialog. A load cannot be stopped once it has started. When a load fails, the user only sees a terse "cannot be opened" or "not an XER file", with no reason. A file that loads but is not what it seems gets no word at all: one cut short, one with no activities, one with a table twice, or one with records that do not fit their field names. I want loads that can be cancelled and failure messages that explain the cause. I also want plain warnings for suspicious files, in the window and in the dump tool.

Right now XERLoader::read clears the models, builds an xer::XERFile and reads it. It turns an empty file's NoError into InvalidFormat, emits failed with the code, or builds the models step by step and emits finished. errorText takes an xer::ErrorCode and handles NoError, FileOpenError and InvalidFormat. Nothing in this path can be interrupted. Nothing checks what kind of path it was handed, so opening a FIFO simply blocks. The only failure text is a short fragment that goes to the log.

For cancelling, I'll give the loader a std::atomic<bool> that cancel() sets and that closeConnection() forwards to. The reader gets a pointer to it through setCancelFlag, so its block loop can stop with the new Cancelled code. In read() I'll add a stopIfCancelled helper, called at the natural seams: before the reader is built, after the read, after the tables are collected, and around the heavier model steps. The helper clears the models, views and warnings, logs, and emits failed(Cancelled). That way a cancelled load never leaves half-built models behind. I'm not inventing a separate cancelled signal; the existing failed path already drives the UI's error handling, and the new code carries the meaning. The reader's Cancelled only appears when the flag is set, so after the read I check the flag first instead of treating Cancelled as an ordinary error. errorText has to take an int now and grows a Cancelled case plus a default.

For special files, I'll refuse anything that exists but is not a regular file before constructing the reader. The loader emits started and then failed(FileOpenError), so the dialog sees the usual sequence. The reader also gets the same guard, since it can be used on its own.

For messages, a static failureText(code, path) builds a full sentence with native separators. For InvalidFormat it says either "is empty" or "is not an XER schedule file". It covers the cancelled case. For open failures it adds the cause: the file does not exist, it is a folder, it is not a regular file, or it cannot be read. The dump tool can then drop its own switch and print this sentence, keeping exit codes 1 and 2. A missing CSV model there gets its own code, 3, instead of the usage code.

For warnings, collectWarnings runs while the reader is still alive, just before it is reset. It flags a missing %E end marker, which the reader now detects from the file's last bytes, and reports how many TASK rows were read. It flags zero activities, and every table name that occurs more than once, with its count; the last copy wins. For each table with field names, it counts records with more fields and records with fewer. m_warnings has to be cleared at the start of read and in the cancel path. The summary JSON gets a "warnings" array, and the dump prints each warning to stderr.

Tests should cover these cases. A cancel set before read() ends in failed(Cancelled) with no models. A FIFO fails at once with FileOpenError rather than hanging. failureText gives the right sentence for a missing file, a folder, an empty file and a non-XER file. A file with no %E warns that it was cut short. A duplicated table and ragged records produce the expected counts. A clean file produces no warnings.